When the X server has no XKB extension, holding a key down in the X11 console window produces a key-up between every auto-repeat. A program sees the key go up and down again and again instead of one key-down followed by repeats, and those later key-downs are not flagged as repeats. Without XKB, a held key should behave as it does with XKB: the first key-down is not a repeat, every later one is, and exactly one key-up arrives when the key is really let go.

In X11Window::run the loop takes each event from xcb_wait_for_event, hands it to dispatch and frees it. Nothing links one event to the next. Without XKB, the server sends each auto-repeat as a KeyRelease immediately followed by a KeyPress, with the same keycode, time and window. So dispatch sees a real release and then a press of a key it thinks is up. It reports a KeyUp, and the press is treated as a fresh key-down rather than a repeat. With XKB this apparently does not happen, so I'll only touch the path where keyboard.usesXkb() is false.

The fix is to hold back a release long enough to see what follows. If the next event is a KeyPress (checked with response_type & 0x7F) whose detail, time and event window all match the release, I drop the release. The press then finds the key still down and counts as a repeat. Otherwise I dispatch the release as usual. The event I looked at is kept in a variable and becomes the next one processed, so nothing is lost or reordered.

A bare xcb_poll_for_event is not enough for the lookahead. The press is written together with its release, but it may not arrive in the same read, so I also poll the connection's file descriptor for a short time, 10 ms. The cost is that a genuine release is reported up to that much later, and only when XKB is missing. If the wait times out, the release is dispatched and the loop goes back to blocking. If dispatch asks the loop to stop while a lookahead event is still held, that event must be freed after the loop.

The test proxy that hides XKEYBOARD currently relays the server's messages one at a time. That splits the release and the press into separate writes, which would defeat the lookahead. It needs to pass on whole reads and patch the hidden-extension replies inside the buffer. The new test holds A for 1.5 s and then presses B as an end marker. It should pin down that the first key-down is not a repeat, that every later one is, that exactly one KeyUp arrives, and that readKey counts the downs plus the B. The existing XKB repeat test gets the same B marker and now expects that single KeyUp.